The simulated controller forgets everything it was sent as soon as the program exits. Patches, zones and bank settings written to it are lost on restart, so testing against the simulator means sending them all again each session. It should keep its stored contents between runs, in the user's data directory, and it should stay usable when that location cannot be written.

Right now Controller holds its slots and m_bankSettings only in memory. store() extracts an incoming patch, zones or bank-settings transfer into them and returns a status reply, but nothing reaches disk. The simplest format to persist is the controller's own protocol: the same transfers it would send back, bank settings first, then patch and zones for patch numbers 0 through StoredPatchCount. Restoring then means running those bytes through the parser and storing each valid transfer. That reuses the existing validation, so a corrupt or truncated file is rejected message by message and no new serializer has to be written. I'll rename status() to acknowledgement() while I'm in store(), because a public state() is coming and the two names would be easy to confuse. store() has to fall through to one saveState() call. restore() must clear m_stateFile while it runs so the file isn't rewritten for every message, and it must put the path back afterwards.

The write goes to a ".new" file that is then renamed over the old one, so a crash cannot leave a half-written file. A failed write has to be ignored so the controller keeps answering. The simulated MIDI factory needs to pick a path under XDG_DATA_HOME or HOME, or none at all. Tests should cover round-tripping state() into another controller, surviving a restart with no ".new" file left behind, rejecting invalid or empty input without changing anything, and an unwritable path.